Multiplier kinds are written as bare numbers throughout the counting code: 2, 4, 8, 17, 18 and so on. Working on the rules means knowing by heart that 4 is DOK, 15 is postal area, 16 and 19 are the two club-number kinds, and 8 or 17 also make DOKs count. That makes the DOK, district, DXCC and recount rules hard to review and easy to break. I want every kind to have a readable name in this file and in the files that list or test kinds. Counting, marking and recount results must stay exactly as they are today.

In this file the kind is an int. It goes through `KindMatchesCaption`, `KindActive`, `MultiBonus`, `MultiValueValid` and `CountMultis`, and each of them switches on or compares it with literals. `DokRule` returns early on `Contains(8) || Contains(17)`. `DistrictRule` lets every DOK through under letter 'W' when kind 21 is set. `MultiValueValid` checks 3 for "DL counts" and 9 for "Europe only" inside the DXCC case. `KindActive` treats kind 4 as active when 8 or 17 is set. The comment on `storedOnly` speaks of "kinds 15, 16 and 19". None of these numbers says what it means.

I will give each number a name in a `MultiplierKind` enumeration: Prefix, DxccOrPrefix, DlCounts, Dok, Locator, SixCharLocator, AreaLabel, EuropeOnly, Callmulti, UsState, WaeAreas, Plz, ClubDigIbfdAgcwQcwa, Ldk, DokOrDistrict, ClubNavalQcwaDsw and AnyDokAsDistrict. Every name keeps its current number. The kind stays a plain int everywhere: in `TByteSet::Contains`, in the order arrays like `kCountedKinds`, and in `lists->Append`. So the enumeration has to convert to int without casts, and I keep it unscoped instead of making it an enum class. That lets the `switch (kind)` blocks use `using enum MultiplierKind` with short case labels. Elsewhere I write the qualified name, except in the recount-needed check, which also uses `using enum MultiplierKind`. Changing the kind parameter's type across every signature would be a much bigger change for no gain in behaviour, so I leave it.

The DOK test recurs: "4, 8 or 17" in the recount check and the multi check list, and "8 or 17" on top of kind 4 in `KindActive`. I put it into one `CountsDoks` helper. In `KindActive` the new form is `k.Contains(kind) || (kind == Dok && CountsDoks(k))`. Because `CountsDoks` also includes Dok itself, I have to check that this is still equivalent. It is: when kind is Dok, `Contains(kind)` already covers that bit. `DokRule` only tests AreaLabel and Ldk, so it keeps the explicit pair and does not use the helper.

The `storedOnly` condition in `CountMultis` gets two local booleans, `plz` and `club`. Club is either of the two club kinds. The rule reads: a PLZ counts only under caption 1, a club number under caption 1 or 2. This is the same as the old `kind != 15` branch. The inner check after it compares against `kCMulti`, and for clubs also `kCMulti2`, exactly as before. I also rewrite the comment so it names what is counted, not numbers.

Other files change with this one. The marking order, the list refill order and `kCountedKinds` get named entries, and each array must keep its current order, since marking and summing depend on it. The recount-needed check in the QSO editor, the multi check list, and the `KindActive` declaration comment switch to the names. `MultiBonus` and `MultiValueValid` keep all their bodies; only the case labels and, in `MultiValueValid`, the kinds in its `Contains` tests change.

There is a risk worth a test. One wrong value in the enumeration would quietly change scoring. A test should pin each name to its old number. It should check that `KindActive(Dok)` is true when only AreaLabel or only Ldk is set, and false when none of the three is set. A recount with a PLZ kind must ignore caption 2, while a club kind must honour it. A full recount over a sample log should give the same totals as before.